The grade limits are set for old hardware. A 100 dB dynamic range or -90 dB THD already earns "excellent", so almost any current converter tops out, and a plain 16-bit loop grades as well as a 24-bit one. The limits should follow today's converters so that "excellent" needs a 24-bit-class path and the grades still tell good hardware apart.

The grade table sets each rule's limits from "excellent" down to "poor". For THD the old "excellent" limit is -90 dB and for dynamic range it is 100 dB(A). A perfect 16-bit loop reaches about 100.1 dB(A) of dynamic range and about -95.7 dB of THD+N with its undithered stimulus, so it takes top or near-top grades that should belong to converters with 120–127 dB of dynamic range. I am raising the limits for thd, thdn, noise, dynamic_range, imd, imdn and crosstalk to match those levels. For example, thd becomes -110/-100/-85/-60 and dynamic_range becomes 115/100/90/80. I am also noting the reasoning in the table's comment. The imdn row sits 14 dB above thdn, as the existing comment about the 7 kHz tone sitting 14 dB lower explains.

The grades test has to move with the table. THD at -110 is exactly at the new limit and must be excellent, -109.9 must be very good, and 124 dB of dynamic range must be excellent. 85 dB now grades average, not good. I am also adding cases for what a 16-bit loop reads: 100.1 dB dynamic range, -95.7 dB THD+N and -101 dBFS(A) noise should each grade very good, not excellent. Glitches and the ungraded level rule stay as they are. I am listing the cases one per line so the comment can sit next to the 16-bit group.